The link's sending-mode enumeration is spelled `TSending`. That "T" prefix is one we are trying to leave behind for newer link-level types, and every `ReadCommand` and `ExchangeFrame` call in the tests, the benchmark and the parameter readers has to repeat it. It should be called `Sending`, with the values `SendRequest` and `TakeNextAnswer` left as they are, and no behaviour should change. The frame-scan tests also compute a CRC by hand. They should include the checksum header themselves rather than count on some other header pulling it in, so header cleanups elsewhere cannot break their build.

At present every caller picks a sending mode by writing `TSending::SendRequest` or `TSending::TakeNextAnswer`. In the frame-scan tests that happens in the `ReadSerial` helper of the `FrameScan` fixture, in the split-at-every-offset loop, in the stray-frames parameterised test, and in the short-frame, incomplete-candidate, full-slot and buffer-bound cases. Some of these go through `ReadCommand` and others through `ExchangeFrame`. The name is the only thing that changes. The enumerators and how the link treats them stay exactly the same.

I'm renaming the type outright to `Sending` and updating every caller in the same step. I considered keeping `TSending` as an alias so callers could move over gradually, but there are few call sites and they are easy to find: these tests, the port-link host tests, the exchange tests, the unicast benchmark, and the parameter readers such as `ReadHexNumber`, `ReadByte`, `ReadDate` and `ReadRows`. An alias would leave two spellings in use indefinitely, and getting rid of the old spelling is the whole reason for the change. A clean break also means the compiler points at anything I've missed, which is better than silently accepting the old name.

The include is the second issue. `LengthBelowFiveIsNoFrameEvenWithAMatchingCrc` builds a head, computes a `crc` over it, and appends the high byte and then the low byte. That requires the CRC function to be declared here, yet this file includes only `FakeLine.h` and the standard headers. It probably gets `crc16.h` indirectly through `FakeLine.h` or one of the headers that file pulls in. The port-link host test is dropping its own `crc16.h` include in favour of `CodeTables.h`, `Frame.h` and `ResponseFrame.h`, so those headers are being reshuffled. That makes relying on transitive inclusion risky. I'll include `crc16.h` directly in this file, because this file is the one that uses it.

Other test files are moving away from hand-assembled answers at the same time. The host tests drop their local `Answer` wrapper around `BuildRequest` in favour of `AnswerFrame(address, cmd::ReadSerialNumber, data)`, which takes the request code and no longer needs the trailing status byte spelled out. The exchange fixture does the same. In this file, `kAnswer` still comes from `Response(0x01, 0x71, {0x12, 0x34})`. Many of the assertions here depend on exact byte counts: the split offsets, a seven-byte partial, a receive buffer of 18 bytes while the slot is full, and the 4464 bytes dropped at the bound. I'll leave `kAnswer` alone for now. Switching it over is worth doing later, but it should be checked byte for byte against those counts and not folded into a rename.

I also need to watch for leftover references. Any code that names `TSending` will fail to compile, which is fine because it gets caught. The parameter-reader file has more calls past the end of `ReadRows` and probably in the write paths too, so I'll search the whole project for the old name rather than trust the spots I already know about. No message text depends on the name, so the Russian error lines the exchange tests compare against are unaffected.

No new test is needed, since behaviour doesn't change. The existing ones are the check. `FrameScan` still has to accept the answer at every pair of split offsets with one write and an empty log. Stray frames still have to be dropped without echo. The short frame with a matching CRC still has to produce the `0x09` error line and echo `shortFrame.size() + 4` bytes. The buffer-bound test still has to stop at `kReceiveBufferBound`. If all of these pass unchanged after the rename and the include, the change is sound.